The window program should start as quickly as it can. Its start-up still carries the cost of the C++ stream library, which it only uses to print the short --version and --help answers. Those answers and errors must still reach standard output and standard error unchanged.

Today main builds the argument list and hands ui::AnswerBeforeStart a getenv lookup plus std::cout and std::cerr. Including iostream pulls in the stream library and its static initialisation. That is probably a measurable part of a start-up we are trimming elsewhere too, for example by turning off font merging for the splash text. All we ever write here is a few fixed strings, so C stdio is enough. I'll give AnswerBeforeStart two callables that take a std::string_view. A small factory, writeTo, binds a FILE* and forwards the text with std::fwrite, using its data and size, so no terminating null is needed. Passing sinks rather than FILE* keeps AnswerBeforeStart free of stdio and easy to test.

AnswerBeforeStart's declaration and body must change to take the sinks instead of std::ostream&. That still needs a look, along with any other callers. Its tests probably pass string streams today and should switch to lambdas that append to strings. Those tests should check that --version and --help text goes to the first sink, that errors go to the second, and that the exit codes stay the same. Output is flushed at normal exit because main returns the code.